The integer-mask test in TestToStringsFormat builds its powers of ten in a loop that multiplies past 10^18 into a value that does not fit in a qint64. That signed overflow is undefined behaviour, so the test may loop on wrapped values or misbehave under optimisation. It should cover every power of ten that fits and then stop cleanly.

In strAsTheIntegerMask the loop runs while zehner <= 1'000'000'000'000'000'000 and multiplies by ten after each pass. After the 10^18 pass, the step computes 10^19, which exceeds std::numeric_limits<qint64>::max(). That is signed overflow, so the compiler may do anything. If the value wraps, it lands on a negative number that still passes the <= test, and the loop keeps adding meaningless values or never ends. Moving the bound to a different literal would not help, because the overflow happens in the step, before the condition is checked.

I check before I multiply. After adding the six neighbours of zehner, I break if zehner > max / 10. This stops exactly at the last power of ten that fits, 10^18, with no magic literal. The set of values is the same as the loop was meant to produce. The neighbours at 10^18, such as zehner + 1 and -zehner - 1, are well inside range. The test should still exercise zero, both limits and all powers from 1 to 10^18.